--sign-with only takes a PKCS#12 file, so people whose signing key is on a PKCS#11 token or in their NSS database (~/.pki/nssdb) can't sign from the command line. It should also take a pkcs11: URI or nss:NICKNAME, and ask the password or PIN once, when signing.

Today the sign-with option's help describes only a PKCS#12 file, and its value name is ID.p12. SigningIdentity is gaining a fromToken path for RFC 7512 pkcs11: URIs and nss:NICKNAME. It is also gaining an open(source, secret) that decides by the form of the source. The CLI can then pass the option's value straight through, with no separate flag for tokens. That is simpler than adding --pkcs11 and --nss options that would each need their own password handling. What I have to update here is the help text and the value name, so users learn the forms: ID.p12, pkcs11:URI and nss:NICKNAME.

The help has to mention module-path for modules p11-kit doesn't know, and it has to say the database is ~/.pki/nssdb. It should also say the password or PIN is asked once, at signing. I still need to check that the code handling sign-with calls open rather than opening a file directly. I also need to check what password-file means for a PIN. A test should sign with a SoftHSM token URI and an nss: nickname from the CLI and verify the result.